A program record can build its own sysex dumps (the program dump and the edit-buffer dump), and it does this apart from the builders used everywhere else. A record of the wrong length should be refused here the same way it is elsewhere. Nothing should be sent to the instrument and the edit buffer should not change. The bytes sent for a good record should match the other builders exactly.

Today `TRZ_program::Format_Program_ROM` and the static `FormatEditDump` each build their message by hand. Each calls `requireBlock`, then appends `Declarations::QHEAD`, the 0x02 or 0x03 code, the bank and program bytes for the program dump, the output of `packData(Data)`, and 0xF7. That layout is a second copy of what the shared builders do, so the two can drift apart, and the record follows its own rules for a bad size. `Send_Edit_Program` writes the result straight into `Declaration_Module::MIDIOutXBuffer`. When `show` is set it also copies the source into `edit()` and redisplays it, without checking anything first.

I will make `Format_Program_ROM` delegate to `formatProgramDump`, and `Send_Edit_Program` call `formatEditDump` instead of the local copy. I rely on those builders returning an empty array for a record that is not 1024 bytes. `Send_Edit_Program` has to return early on an empty message, before touching the buffer, `edit()` or `Display_Sound`. `SendWriteProgram` probably goes through the same builder, but that needs a look. The test should check that a whole record's dump equals `ZZZZZ::Format_TRZ_program` (an unclear name, but it is the existing builder). For sizes 0, 1, 1000, 1023 and 1025 it should check four things: the dump is empty, no sysex goes out, `EVL_EDIT.Data` is unchanged, and a preset `MIDIOutXBuffer` is kept.